The game shell keeps its own copy of the hub's Pit state: the last bout report, the opponent difficulty and the sheet tab to show. The login screen and the hub keep theirs, and the menu flow that joins them is run from outside the shell. The two can drift apart, and tests cannot drive login, the hub and a Pit challenge together. The shell should own the login screen, the hub and the flow between them, so that Pit results land directly in what the hub shows. After an online bout, the hub should show the character's updated pyreals and items.

Today the shell header declares a `PitReport` struct (lines, reward item, victory flag) and three Pit fields on `Shell`: `pitReport`, `pitDifficulty` (0..2) and `hubSheetTab`, where tab 3 is the Pit. `startPitBout` and `updateStands` read `pitDifficulty`. `pitResultMessage` and the stands' bout outcome write `pitReport`. `returnFromPitBout` sets `hubSheetTab = 3`. The hub has its own difficulty, tab and last-report fields, so something outside the shell probably has to copy these across every frame. The main loop pumps `serverApi` directly. The login screen, server settings and roster refresh are not part of the shell at all.

I don't want to keep the mirrored fields and sync them more carefully. That leaves two sources of truth, and the code that syncs them can't be tested. I'll remove `PitReport` and the three fields. The shell will hold a `Hub` and its `HubData`, and the Pit code will write straight into `hub.pitDifficulty`, `hub.tab`, `hub.lastPitReport`, `hub.lastPitRewardItem` and `hub.lastPitWon`. The shell also takes over the `LoginScreen`, the `ServerConfig` the client was built from, and the menu methods. These are `setupMenus`, `pumpServer`, `loginNeeded`, `drawLogin`, `drawMenus`, `handleHubAction`, `logOut` and `applyCharacterChoice`, which will live in a separate `shell_menu.cpp`. The main loop then only calls `pumpServer`, and when not in a run it calls either `drawLogin` or `drawMenus`.

Several edge cases need care. The login screen's Apply happens partway through a frame, while the `ServerApi` is a `unique_ptr` owned by the main loop. So the new settings wait in an optional `pendingServerConfig`, and `applyPendingServerConfig` rebuilds the client through the reference that is passed in. The client comes from a `makeServerApi` function, so tests can supply one that trusts their loopback service. `--character` cannot be applied until the roster has arrived, so `selectOnceLoaded` holds it and `applyCharacterChoice` tries it every menu frame. A `refreshRoster` flag asks for a fresh roster before the next menu frame. A hub challenge splits on `objects.serverApi`. Online, `challengeFromHub` enters the Pit and sets `challengeTarget` to the opponent's id. Offline, it starts a local bout with a seed derived from `runSeed`. Both the challenge path and `enterLobbyFromHub` do nothing when no character is selected.

When a stands outcome arrives, pyreals and items have changed on the service. So with a server present I'll call `hub.resync(hubData)`. The difficulty sent to the link stays clamped to 0..2. At shutdown, a run result or log-out from the last frames may still be queued. I'll give `finishQueued` up to 3 seconds so it reaches the service. `main` must also set `shell.serverConfig` and call `setupMenus`, passing a lambda around `makeCharacter` that creates local characters by name.

The existing Pit tests change from `pitReport.*`, `pitDifficulty` and `hubSheetTab` to the hub fields. They should check three things: `pitResultMessage` fills the hub's report, reward item and won flag for a catalogued item and the won flag for an unknown one; a lost local bout returns to `hub.tab == 3`; and a won bout's first report line matches `pitResultLine`. The menu flow probably also deserves tests through an injected `makeServerApi`, covering login, the delayed `--character` choice and log-out.